Some graphics setters accept enum values such as the compositing mode, interpolation mode or unit. When a caller passes a number outside the listed values, it should get InvalidParameter and the setting should stay unchanged. Today these values cannot reliably reach that refusal. The compiler may assume the value is always one of the listed ones and drop or warp the range check, so bad input behaves unpredictably instead of being rejected.

`Unit`, `QualityMode`, `InterpolationMode` and `CompositingMode` are plain unscoped enums with no fixed underlying type. In C++, an enum like that only guarantees the values that fit the smallest bit-field covering its enumerators. For `CompositingMode`, which has only 0 and 1, a caller's 2 or 7 is outside the enum's range, and the conversion is undefined. An optimiser is then free to treat the later "is this a known mode?" check as always true. `InterpolationMode` and `QualityMode` include -1, so their range is signed but still narrow. A value that falls outside the enum's range before it ever reaches validation is the real problem, not a missing check.

One option is to make the setters take a raw INT and cast only after validating. That changes the signature callers see. Instead I give each of these enums the fixed underlying type INT. Every INT then becomes a valid value of the type, negatives like -1 included. The enumerator names and values stay as they are, and the checks become meaningful. I'll update the header comment to say why. Other setting enums in the project probably need the same treatment and still need a look. Tests should pass out-of-list values (large positives, negatives, just past the last enumerator) to each setter, and expect InvalidParameter with the prior setting kept. They should also run cleanly under an enum sanitizer.